The glTF face tests have grown long-winded and are hard to read. The check that two faces look alike walks geometry corners, the neck and each morph in three separate passes. The broken-file cases are built in one-off blocks, and a tiny base64 encoder is written with fiddly padding arithmetic. There are also small helpers used only once, and includes nothing uses any more. I want the file shorter and plainer. Coverage must stay the same: a face still has to survive glb/gltf round trips unchanged, and broken files must still be refused with a reason. The aim is that the next person can see what each test asserts.

Today `expectSameLook` checks a geometry in three passes. First it compares corner positions and texture coordinates by index. Then it sorts and compares neck positions. Finally, in a separate loop over morphs, it rebuilds each geometry's corners with the morph's target offsets added and compares those. The morph pass and the rest-pose pass do the same work: resolve `vertexIndices` through `vertices`. The only difference is whether offsets are added first. Treating "no morph" as morph index -1 lets one lambda serve every pose. That lambda gathers the corners, then appends the neck points from `clampIndices` and sorts only that tail, since neck order is not meaningful.

Folding these together also tightens the check a little. Neck vertices are now compared under every morph, not only at rest. The displaced corner lists also get a size assertion before the element loop. The old morph loop indexed the actual list by the expected list's length. Morph names move up front next to the morph count check. Texture coordinates keep their own loop, bounded by `texIndices` sizes that are asserted equal. This matches the old behaviour: the old code skipped texcoords when there were no texture indices. One thing to be honest about is that corner and neck counts are now compared as one combined length, not separately. A face whose split differs but whose total matches would probably still fail on the positions, but not by construction. I accept that for the simpler shape.

The base64 helper in `HandFile` builds each 24-bit group by hand and decides padding from a formula over the whole buffer length. A group with n real bytes (1 to 3) yields n+1 real digits and the rest '='. So I take n as the smaller of 3 and the bytes left, shift in the bytes with zeros past n, and emit a digit while k <= n. That gives the same output and the rule is plain to see.

The broken-file test collects cases through eight scoped blocks, seven of which copy `good()`. A small `edited` helper takes a lambda that alters a fresh `HandFile` and returns the text, so every case fits on one line in a const array. Two cases depend on an ordering detail that I must keep. For "buffer shorter than said" and "missing buffer file", `text()` has to run first so the buffer entry exists, and then the edit and a raw `json.dump()` follow. The old "shorter" block also stored that first `text()` in a variable it never used; I drop the variable. The cut .glb has to be written before the array is built, so its `ASSERT_TRUE` moves ahead of the table.

Smaller tidy-ups follow the same line. `cornerPositions` is used once, so I inline it. The two name checks become one string comparison. The validator's zero result and empty report become one expectation. The comments on `expectSameLook` and `builtFace` shrink to what they must say. After this, nothing in the file should use `<cstring>` or `<map>`, so those includes go. I still need to confirm that nothing else in the file reaches for them.

The tests themselves are the proof. The round-trip test must still pass for both .glb and .gltf against `builtFace`. The sparse-target test must still find the half-turned corners. Every broken-file case must still be refused. It is worth briefly breaking a morph offset or a neck index in a copy of the face, to see that the merged comparison still fails where the old one did.